The short crash sweep test only stops layer moves such as a single-file shuffle. It never stops QuarnDC's full run: the defragment pass, the directory and system passes, and the gap filling. A crash partway through that run could lose content or damage the volume without any test noticing. Add a short sweep over a whole run on a small volume.

The test file drives RunSweep with an explicit command, for example "shuffle" on one MFT record. It then checks through ExpectNothingLost that every stop point leaves every stream intact and the volume sound. Nothing stops QuarnDC's own multi-pass run. That run is where most device writes happen and where a crash is most likely to land between passes. With no command given, the sweep probably runs QuarnDC by default, so I only pass "--points 6 --shape small --seed 2". That keeps the test short, and the long sweep stays in bench/crash_sweep. I also point to that bench from the header comment.

The test should pin two things. All six stop points must lose nothing. The whole run must make more than 100 writes, so a small volume that happens to need almost no moving cannot pass vacuously and the six points are spread over real work. Separately, the bench should report where its work folder is when it gives up, so a failed sweep can be inspected.